The cashier's "Пробить чек ККМ" command in the window no longer goes through the receipt printer's own command. The exchange cycle handles it with a separate implementation, so the printer's rules for this command live in two places and can drift apart. Those rules are: switch automatic mode off, stop the print timer, and refuse in test mode or when the total is "0". The command should apply the printer's rules once and then send the on-screen receipt to the register through the print queue. That keeps the queue the only path to the register, and the sale stays tied to its exchange file or cashier-database receipt.

Today `Desk::btn_print_checkClick` takes the busy guard and then calls `m_cycle.btn_print_checkClick()`. The cycle has its own copy of the command's checks and sends the receipt to the queue. `ReceiptPrinter::btn_print_checkClick` does the same checks but then prints directly in its own session. I want one command. The printer keeps the checks and, when its context provides a `printOnScreen` callback, hands the receipt to that callback instead of opening a session. While the callback runs, the printer holds its busy flag. Afterwards it logs "Печатаем в ручном режиме" when the protocol is on. `Desk` then calls `m_printer.btn_print_checkClick()`, and the cycle's own version goes away.

The catch is construction order: `m_printer` is built before `m_cycle`. I don't want to reorder members or add a setter called after construction. Instead, a small helper in the anonymous namespace takes the already-filled `PrintingContext` and sets `printOnScreen` to a lambda that captures `m_cycle` by reference and calls `cycle.printOnScreen()`. Binding a reference to a member that isn't built yet is fine, because the lambda only runs from the print command, after both objects exist. The cycle's `printOnScreen` already knows whether the receipt came from an exchange file or from a cashier-database receipt, so that decision stays in the cycle.

I'm also simplifying the retry timer handler. It now calls `m_queue.run()` only when the busy scope is acquired. It no longer disables the retry timer first, and leaves that timer to the queue. I still need to check that `run()` arms and disarms it itself. Tests should pin down that test mode and a total of "0" are refused before anything reaches the queue. A normal press should switch automatic mode off, enqueue one sale and return the queue's result, including Waiting. `Desk` should still refuse while another command is running.